Decoding a record into a struct array heap-allocates the member values vector of every element, even though the array can hand out its own element memory. Elements should be able to keep their values in that memory. Copies of such elements must still outlive the array they came from.

Today Tm_struct holds its member values in a plain std::vector<Tm_value>. The one at-once constructor takes a std::vector and moves it in. Because of that, a struct built from values that live in an array's element memory cannot keep them there. Every record element costs a heap allocation for its values. I am switching m_values to std::pmr::vector and adding a constructor that takes a pmr vector by rvalue, so its allocator and buffer move in with it. The existing std::vector constructor stays and move-constructs the elements into default-resource storage. The size and NONE checks move into a shared CheckValues that reads m_layout, so both constructors report the same errors.

The subtle part is copies. A pmr vector's copy constructor picks its resource through select_on_container_copy_construction, which for polymorphic_allocator gives the default resource, so a copy ends up on the heap. A move keeps the source's resource. Copy assignment does not propagate the allocator, so a struct assigned over one that lives in element memory probably keeps the old resource. That still needs a look in the assignment operators and in Tm_array's copy. The record writer's MemberValues has to build into a pmr vector with the array's memory. A test should build elements in element memory, copy the message, clear the original, and compare the copy's text. It should also assign a copy over a fresh placed array and compare.